When a page is saved while a picture in it is selected, the picture keeps its "selected" marker in the stored page, so on reopening in the TinyMCE-based editor it still looks and behaves as selected. A picture should always open released, marked the way the page marks unselected pictures, without the document appearing modified.

Today the editor loads the stored page into TinyMCE and cleans it: the bodyStyle elements are dropped, that cleanup is not undoable, and the document does not count as having unsaved changes. An image, however, comes through with whatever id it was saved with. The page seems to tag a selected picture as imageSelected_555 and a released one as imageSelected_444, so a picture saved mid-selection reopens still tagged as selected. Clearing the marker on save would help future saves, but pages already stored with the selected id would stay wrong, so the reset belongs at load time, probably in the same pass as the bodyStyle cleanup.

Doing it there means it must not leave an undo step or make hasUnsavedChanges() true, which the existing checks that follow loading already pin down. Only the id changes; the src and the paragraph around it stay as stored. I am adding a third paragraph holding a selected image to kStoredPage, after the two text paragraphs, so the later helper checks that select childNodes[1] still land on the second text paragraph. The test should then assert that the first img in the editor body has the id imageSelected_444.